When the settings popup is shown in some languages, a one-line label next to a dropdown or field can be wider than the row the layout gives it. It then runs under the control beside it. In every available language, each such label should fit its row. A test that walks all the languages should catch any label that overflows.

Today a non-wrapping gui_text in the settings popup draws at its full width. Its own bounds grow with the text, so checking a label against its own box proves nothing. The place the label actually has is its parent row, and in a longer translation the text can end past that row's right edge. I want a test that does not depend on which labels exist. For each language from TRN_get_available_languages (English through TRN_use_english, the rest through TRN_load_language), it opens the popup with ins_main_settings and lets the frame run. It then walks every widget and takes each visible, non-wrapping, non-empty text. For each one it checks that left plus min_width is no more than m_parent's right. The failure message carries the language name and the text. It closes the popup before moving to the next language.

There are edge cases. Hidden widgets have no visible rect and are skipped, and so are wrapping texts, which handle their width themselves. A lower bound of two checked texts per language makes sure the walk really reaches the two labels and the test cannot pass vacuously. The test restores English at the end so later tests start from a known state. Fixing any label that fails probably means adjusting the layout or a translation. Wrapping and CJK line breaking in the font code change alongside this and need their own tests.